The SQLite database code builds the same "SQLite Error: …" exception by hand in many places. It checks whether each prepared statement compiled in the same repeated way. The text-column and integer-column project lookups are near copies of each other, and so are the single-id deletes. This duplication makes it easy for one copy to drift, for example a missing open check or lock, or a slightly different message. I want each of these done one way in one place, with behaviour and error text unchanged, so future fixes land everywhere at once.

The project-saving, lookup and delete code in this file is mostly boilerplate. saveProjectRows prepares an insert or a replace. It tests ok() on the statement and throws a DBException with "SQLite Error: " plus sqlite3_errmsg plus a newline. Later it builds that same message again when sqlite3_get_autocommit shows the transaction was rolled back. getProjectsByTextColumn and getProjectsByIntColumn differ only in which whitelist they check (kTextColumns or kIntColumns) and in the type of the bound value. deleteProjectFiles and deleteFile each do requireOpen, take m_writeMutex, prepare a one-parameter delete, bind the id and run it. deleteProjectById runs two such deletes inside a Transaction.

The header is gaining shared helpers for this. sqliteError builds the exact message. Prepared::require throws it when the handle is null and returns the statement so binds can chain. isOneOf becomes a static template member. A templated getProjectsByColumn takes the whitelist and the value type. runWithId does the open check, the lock, the prepare, the bind and the run. The other source file already routes run, insertedId, exec and execBound through these, so this file should do the same. The file-local isOneOf and the <algorithm> include go away here. <cstdio> was probably only needed for the sscanf in utcTime, which now lives elsewhere, but I should confirm nothing in this file still uses it.

I prefer require() over keeping the ok() checks with a shorter throw. It keeps each statement's setup as one chain, matching what copyFiles now does. The lookups' quiet path stays as it is: if the query fails to compile, getProjectsByColumn still just returns the current list size rather than throwing. For the lookups I choose a template rather than passing a Binder callback, which firstId offers. The value is a single string or int, and Prepared already overloads bind for both. The template is declared in the header but defined and instantiated only in this file, which is enough because only the two public wrappers call it.

Deletes need more care. deleteProjectFiles and deleteFile keep exactly their old steps through runWithId. deleteProjectById, however, now takes m_writeMutex for each statement while a Transaction is open. Before, it did not lock explicitly around the deletes. I need to check how Transaction holds the write lock. If it locks m_writeMutex and that mutex is not recursive, the second lock would block forever, and I would have to restructure before going ahead. Files are still deleted before the project row, so a failure never leaves documents without a project. runWithId throws through run(), so the transaction is still abandoned on error as before.

The error messages must stay byte-for-byte identical, including the trailing newline, because callers or logs may match on them. The whitelist check must still run before any SQL is built from the column name, since the name is concatenated into the query text. requireOpen must still come first on every path. The template route keeps that for both lookups, and runWithId keeps it for the deletes.

Tests should check several things:
- A rejected column name returns the list size unchanged for both text and integer lookups.
- A valid column returns the matching rows ordered by id.
- Deleting a project removes its files and its row, and finishes without hanging.
- deleteFile and deleteProjectFiles remove only what they should.
- Using a closed database still throws.
- A statement that fails to compile during save raises a DBException whose text begins "SQLite Error: " and ends with a newline.